Two start-up rough edges in the main window. When the window-info setting is off, or no usable position is stored, the window opens wherever the toolkit places it, at whatever default size it picks. It should open at two thirds of the screen's free area, centred, like other desktop programs. Also, after a model loads, the page does not take the keyboard, so Page Down, the arrows and Enter do nothing until the user clicks into it.

In ShowFirstTime, setGeometry runs only when switches.useWindowInfo is 1 and normalPosition is a non-empty rectangle. In every other case nothing sets the geometry, so the size and place are left to the platform. I'll merge the two checks into one condition and give the remaining cases an else branch. That branch takes this->screen(), or the primary screen if there is none, or a fixed 1024×768 rect if there is no screen at all. It then centres two thirds of availableGeometry with QStyle::alignedRect, which handles the centring for me. The test compares frameGeometry against the available area, and the decorations add to the frame, so it needs loose tolerances.

For the keyboard: ApplyModelLayout restores the splitter and pane mode, but it never hands focus back to the model side. I'll call ActivateSide(m_modelSide) at the end, but only when m_activeSide is already the model side, so an info side the user chose stays put. Tests should check that focusWidget is the first page view right after start-up, and again after File Open while the find box has focus. Alongside this, the scroll-bar steps move to 20-pixel lines with a page of nine tenths of the view. The keyboard keeps its own steps, and a test should pin both.